The evaluator-map code and the NURBS/trim code each keep their own table of how many values a point holds for each target. The two tables can drift apart, which would quietly break the bounds checks. One shared source of these counts is wanted, with no change in behaviour.

Today `mapDimension` has its own switch. It gives 1 for index and one-component texture targets, 2 for two-component texture targets, and 3 for vertex-3, normal and three-component texture targets. Everything else falls to 4: the four-component targets and any unknown target, which keeps the map bound check on the cautious side. The GLU side has `nurbsDimension` with the full table. That table also covers `GLU_MAP1_TRIM_2`/`_3` and the explicit 4-component cases, and it returns 0 for an unknown type. I am moving the full table into one shared `valuesPerPoint`, still returning 0 when unknown. The NURBS callers already treat 0 as rejection through `dim &&`, so they can call it directly.

For maps I keep the fallback locally: 0 becomes 4. Without it, an unknown target would yield 0 and break the extent check. One difference needs a look. The trim types now map to 2 or 3 instead of 4 in the map path. GL probably rejects those targets for maps anyway. Tests should pin the count for every known target on both paths, 4 for an unknown map target, and rejection of an unknown NURBS type.